When the app auto-plays a channel at startup, the programme guide begins loading its cache at the same moment. It competes for the CPU cores libVLC is starting on, which slows the first picture. The guide should wait until the first picture shows when auto-play is on.

Right now the constructor starts m_pGuide as soon as the video list's stored lists are there. It calls start directly when isLoaded() is already true. Otherwise it connects CDlgVideoList::loaded straight to GuideService::start. Nothing delays the guide past that point. So with auto-play its cache read runs alongside libVLC's startup and costs time before the first frame appears.

I want both paths to go through m_afterFirstPicture.run, so one lambda, startGuide, is used in both branches. That means the connect needs `this` as context in place of m_pGuide. I'm assuming m_afterFirstPicture runs the callback right away when auto-play is off, or once the first picture has come. I still need to check that, and that it runs the callback only once. I also need to check what it does if playback never produces a picture, such as a bad stream, because then the guide might never start. A test should pin three cases: the guide starts right away without auto-play, it waits for the first picture with auto-play, and the ordering is still correct when the lists load after the first picture.